When the bridge version read fails while a camera is being opened, the camera keeps the 512-byte tunnel buffer for its whole life, even if the bridge needs 256. A later transfer should ask for the version again and use the right size.

Right now `smallTransfer` is set only inside `GetUSBFirmwareVersion`, which runs as part of opening the camera. It only sets the flag on a successful read. If that one request fails, for example with EPIPE, the flag stays false, and `TunnelSize()` returns 512 from then on. The bridge is never asked again. I want a `bridgeVersionKnown` flag that is set when the version is read. I also want a small `LearnTunnelSize()` helper that reads the version only while that flag is false. `TunnelRead`/`TunnelWrite` and `GenericI2CRead`/`GenericI2CWrite` call it before anything depends on the size. The generic calls need it too, because `ValidateI2CParams` checks against `smallTransfer`. I chose to retry lazily rather than fail the open, because a single bad request should not cost the camera.

If the bridge keeps failing, every transfer pays for another version request, and a generic one pays for two, until one succeeds. The helper ignores the result and lets the transfer go ahead at the default size. Once the version is known, the nested calls return at once.

The test arms one fault on the version read during open, then runs `OxGetMaxFPS`. It checks that this makes two tunnel requests, with the first one 256 bytes. After a `Forget`, a second call must make no further version request, so the bridge log holds two entries.